The group box's paint code handles its device context by hand. It begins painting, selects the caption font, draws the frame and caption, then has to remember to restore the old font and end painting at the bottom. Other windows in the app, such as the message box, are moving to scope-bound cleanup for fonts and device contexts. The group box should match them. Restoring the font selection should happen automatically whenever the drawing code exits, and the frame and caption should look the same as they do now.

Right now `Paint` in the group box does everything itself. It calls BeginPaint, reads the font and brush from the window's extra slots, and selects the font, falling back to DEFAULT_GUI_FONT. It saves the previous object in `old` and reads the text metrics. Then it draws the etched frame and the caption, calls SelectObject(dc, old), and finally calls EndPaint. The restore and the EndPaint are only reached if control gets to the bottom, so adding any early exit to the drawing code would leave the font selected or the paint cycle open. That is the same manual pairing the message box's `MeasureBox` work is dropping in favour of the helpers in win32/Scoped.h.

I plan to split painting from drawing. `DrawGroup(box, dc)` will take a DC it does not own and hold a `ScopedSelectObject` for the font, so the selection is undone when the function returns, by any route. The BeginPaint/EndPaint pair moves into the WM_PAINT case, around one call to DrawGroup. That keeps the paint cycle visible right next to the message that requires it. I considered wrapping BeginPaint in its own scoped type, but the window procedure already keeps the pair a few lines apart, and whether Scoped.h offers a paint wrapper still needs a look. The font-or-stock fallback stays in the selector's argument.

The order is what matters. The font has to be deselected before EndPaint runs, and it will be, because the scoped selector is destroyed when DrawGroup returns. A test or manual check should show the caption drawn in the set font, the default font when none is set, and the frame and caption unchanged.